When the run stalls, the progress line says only how many domains are waiting, as in "3 waiting". It never says what they are waiting for, so a user watching a stuck run cannot tell which domain is holding the others up. The line should name that domain when one is known, for example "3 waiting on hang.test". When nothing waits, or the domain is unknown, it should keep the plain "waiting" wording.

ProgressText builds the counts with one snprintf into a fixed 260-byte buffer. The counts come first, then "rate free" or "rate N/s" is appended. RunCounts is gaining a waitingOn string that holds the domain the waiting ones wait for, in UTF-8, and it may be empty. A domain name has no fixed length, so putting it through that same fixed buffer could truncate the line. I'll split the line into three parts. The done/total/waiting part goes into its own small buffer. The " on " + waitingOn suffix is built as a std::string. The rest (pages, keywords, failed, seconds, rate, retries) goes into a second buffer that now starts with the two-space separator. The three are concatenated with the pace text at the end.

The suffix appears only when domainsWaiting > 0 and waitingOn is not empty. So a stale name with zero waiting prints nothing, and an unknown domain falls back to plain "waiting". The header comment should show the new form, and it should note that pages means pages read without failure, as the store counts them. Tests should cover three cases: the "on" suffix present, no suffix when the count is zero, and no suffix when the name is empty. They should also check that the separator spacing is unchanged.